The fault-injecting test file system can only model a power cut that drops every unsynced byte. Real logs often lose power partway through writing an appended record, so part of it reaches disk. Crash-recovery tests need a way to simulate this torn last record.

Today reboot() (and power_cut(), which just calls it) restores every node to its durable_bytes and durable_entries, then clears the handles. That is the strictest crash model: all unsynced bytes vanish. A log appender's recovery code has to cope with a partially written final record, and this fake cannot produce one. I'll give reboot and power_cut an optional count of unsynced tail bytes to keep, defaulting to 0 so existing callers behave as before. The tail is kept only when the current bytes are longer than the durable bytes and start with them, meaning a pure append. An in-place overwrite still reverts fully, because keeping part of it would model a partial-overwrite crash rather than a torn append. The kept length is capped at the file's actual size.

Whatever survives has to become the new durable_bytes. Otherwise a second cut would roll the file back past bytes that are by then on disk. The header comment should describe the new argument. The test should check three things. An appended file keeps exactly n bytes of its tail. A rewritten file keeps nothing that was unsynced. A second cut leaves the surviving bytes in place.